Some flows need to record which employee authorised an action, for example whose manager card was swiped. Today the navigation interface's authorisation window only tells the caller whether authorisation succeeded. It should also be able to report the identity of the authorising employee, and it should report nothing when the window is cancelled.

Today the interface's `autorizar(permiso, titulo)` returns a bool. In `Navegador` that bool is simply `validar.getValido()` from `FrmValidaPermiso`. The form also knows the employee through `getEmpleado()`, but that value is dropped, so a caller that must log or attribute the authorisation cannot get it. I could change `autorizar` to return an optional. That would break every caller that only wants yes or no, so I am adding a sibling, `autorizante`, which returns `std::optional<qint32>`. `Navegador::autorizar` then becomes `autorizante(...).has_value()`. That leaves one copy of the dialog code, and a cancel maps to nullopt.

Because the interface method is pure virtual, every implementation has to provide it, and that includes this test double. The fake delegates to its own `autorizar`, so the route gets logged and `autorizado` still decides the result. When authorised it returns a configurable `empleadoAutoriza`, which defaults to 2 for the demo manager. Tests should check two things: a refused authorisation yields no employee, and an accepted one yields exactly the configured id.